The grids on the main window's pages can hold hundreds of thousands of records, and the only way to find a row is to scroll or sort. I want a search box above a grid, starting with the scans page. Typing should show only the rows whose visible columns contain the text, in any case, with surrounding blanks ignored. Sorting, check boxes and in-place edits must stay with their records while a search is active. The box and the grid both need to work from the keyboard, including Escape to clear. Hidden columns should not be exposed to screen readers.

Right now TGridModel does its own ordering. It keeps m_order, which maps each display row to an item. Its sort() override computes one key per row, either from the column's sortKey (only when nothing has been edited) or from the recognised text format. It stable-sorts the items, so ties keep fill order, and then resets the model. Every accessor goes through m_order: recordAt, text, checked, setData. There is nowhere to put a filter without adding a second mapping on top of that one. Hidden columns are probably only hidden in the view, so they are still there for accessibility.

Instead of stacking a filter vector on m_order, I'll hand both ordering and filtering to a QSortFilterProxyModel subclass, TGridProxy, placed between the model and the view. The model then becomes plain: row equals item in fill order, m_order goes away, text(row) is just itemText(row), and ticks and edits keyed by item stay with their record with no extra work. I want to keep the cost profile of the old sort, so the model exposes sortKeys. It returns the SortKind and fills either a per-row number vector or the per-row texts. The proxy stores these, and lessThan compares by source row. Ties fall back to source row, so fill order holds in both directions as before. unsort goes back to fill order.

For the filter, calling data() for every column on every keystroke would be too slow on large grids. The proxy will instead cache, per source row, the case-folded texts of the searched columns joined by line breaks, which a search text cannot contain. The cache is built at the first search after a fill and dropped whenever the search columns change. The searched columns are the visible text columns. The proxy also rejects hidden columns in filterAcceptsColumn, which means view columns are now visible positions rather than real columns. That affects anything that used model()->index or columnWidth with a real column, so I'll add cellIndex(ACol, ARow) to map a real column to the view. setHiddenColumns takes a reset flag so a fill doesn't reset the model twice.

Edge cases. The text is trimmed, and an empty text shows every row. The search text survives a fill and applies to the new rows. RowCount now counts only rows shown (plus the header), TotalRowCount counts all filled rows, and RecordOfRow returns -1 for a row that isn't there. m_sortColumn stays a real column. On grids above InstantRows (20000), the box waits PauseMs (200) after typing stops, and apply() forces the search immediately. Escape clears the box, and in an already empty box it moves focus to the grid, as Down and Enter do. FilterChanged fires when the shown rows change.

Keyboard work in the grid: Space, Enter or Return on a painted button's cell presses the button, and Enter on any other cell emits RowActivated. The scans page gets the box next to Export. The grid has to be created before the box, so its construction moves up. The page's click images also get accessible names, and the back image and the Export panel get keyboard clicks.

Tests should cover the filter with data rows: any case, blanks around the text, and no match through a hidden column. They should also check that sort followed by filter still pairs each Cells text with its RecordOfRow, and that a tick follows its record through a sort. The existing tests switch to cellIndex and to view column 0 where the first visible column is meant.